Editing a single channel or group, for example flipping one group's scan flag with a JSON patch, currently rewrites every group and channel record. That re-pads tags that were stored ended early and alters bytes nobody touched. A narrow edit should change only the bytes it concerns.

Today HGroupTable::store walks all GROUP_COUNT groups. For each one it writes the count byte, sets or clears the scan bit, and unconditionally writes the tag with tags.writeString. HChannelData::store does the same across all 256 records and the globals. So a patch that only sets group 2's scan bit also re-pads any tag that was stored short, ended by 0xFF. The image then differs in places the user never edited. I'll give HGroupTable::store a bitset of the groups to write, defaulting to all of them so existing callers keep their behaviour, and skip any group not in it.

I'll also compare the tag against readString(0) and write it only when it differs, so an unchanged tag keeps its stored form even inside a stored group. Comparing rather than never writing tags still lets a real tag edit through. The same scoping has to reach the channel records and globals, driven by what the document marks as edited. The test should pin that a group scan patch changes only the scan byte and leaves an unpadded group tag intact.